A query or mutation root field that the schema declares but no resolver is bound to quietly answers null, as if the operation succeeded. Such fields should instead fail visibly with a "Not implemented" error carrying the NOT_IMPLEMENTED code. Callers then know the service does not do that yet.

Today, when a field has no resolver, the executor reads the member of the same name from the parent value. For a root field the parent is an empty object, so the field comes back null with no error. I want Engine::execute to refuse unresolved roots. The check goes only at the root (path depth one), because nested fields without resolvers legitimately read their parent's members. It also stays off for subscription events, which carry the root value. A non-null root failing should null the whole data, like any failed non-null field. The WebSocket handler's "not available" text becomes the same shared message.

I also want Schema to expose field_names and has_resolver so that other code, probably the app, can check which root fields are bound. The test should pin down several things. The null field plus error path and extensions. Data nulled for a non-null root and for a mutation. Nested reads still working. __typename still answering.